When loading a tag's titles fails, the edit boxes still hold another tag's titles, or nothing at all. Saving at that point writes those boxes into the current tag and overwrites its real titles. Saving in that state should be refused with a clear message.

Today SaveBT writes the 61 boxes into tag TagIndex no matter where their contents came from. OpenBT promises that nothing changes when a load fails. So after a failed load, TagIndex may already name the new tag while m_lbt still holds the old tag's titles, and the next save puts them in the wrong place. ShuTop fills the boxes even when the reader reports an error, so those contents are not trustworthy either. The store has no record of which tag the boxes really belong to. I will add one: m_loadedTag, which starts at 0. OpenBT sets it only on its success path. ShuTop sets it to TagIndex only when reader.result().ok(), and to 0 otherwise.

SaveBT then refuses, with a failure that names the file and the tag, whenever m_loadedTag differs from TagIndex. I could instead reset TagIndex after a failed load, but the shared tag number is probably used elsewhere. A loadedTag() getter lets the window tell the user what the boxes hold. Tests should cover three cases: a failed OpenBT followed by SaveBT leaves the file unchanged and returns failure; a clean load followed by a save still works; and a ShuTop with errors blocks saving.